The shell's "open this web address" call takes only the URL. On Windows it always passes no owner window and a normal show state. The wizard now needs to open the Flash download page from its own window, so callers must be able to pass an owner window and a show state. The test double should record both, so tests can check what was asked for.

Today IShell::OpenUrl takes just a URL. Win32Shell calls ShellExecuteA with a null owner and SW_SHOWNORMAL, and HostShell records each URL as a plain string in Opened. Button14Click in the wizard now opens the Flash download page and wants to pass its own handle as the owner. That forces a wider interface: OwnerWindow as a uintptr_t, so the shared header needs no window type, plus an int ShowState that callers fill from platform::swShowNormal. I could hard-code the owner inside Win32Shell, but it has no way to reach the form's handle, so the caller has to pass it.

Every implementation has to follow. Win32Shell casts the owner to HWND and hands ShowState through unchanged. FakeShell forwards both values. HostShell stores a small record holding owner, URL and show state. In the host shell test I include platform/system.h and check that two calls come back in order. The first uses owner 7 and swShowNormal, the second owner 0 and a raw show state of 3. The raw 3 shows the value is stored unchanged, not forced back to normal.